The tests look up a locale's ANSI code page by parsing LOCALE_IDEFAULTANSICODEPAGE themselves, and this happens in several places: a local helper in one test file and inline std::stoi calls in another. The lookup should live in one shared place so every test resolves a locale's code page the same way.

Right now this test file has its own file-local `code_page_of`. It calls `std::stoi` on `nls_test::locale_value(lcid, LOCALE_IDEFAULTANSICODEPAGE)`, and `EveryLocalesDatesReadBack` passes the result to `rt::set_ansi_code_page`. The LocaleInfo tests write the same stoi-of-locale_value expression out in full, twice. Because nothing ties these copies together, they can drift apart. So I'm moving one inline `code_page_of` into the shared `nls_test` header, next to `locale_value` and `locale_ids`, and deleting the local one here.

The new helper behaves exactly like the local one, so this file only changes its call to `nls_test::code_page_of(lcid)`. The two LocaleInfo call sites switch to it as well. Nothing about behaviour should change. Since the lookup still uses stoi, a non-numeric value would still throw, just as it does today. The existing tests already cover this path, so no new test is needed. The one thing to check is that this file includes the shared header and that no other local `code_page_of` clashes with the new name.